Replaying the stored history is too slow, because every indicator is stepped for every bar of every stock. The replay should run noticeably faster. Every value it produces (OBV window extremes, MACD rows, the stop-and-reverse line) must stay exactly as it is today.

TrendFamily holds OBV prefix sums in obvSums_ and, in Reset, fills obvHigh_ and obvLow_ with their extremes over each window of span_ + 1. It does this through two SlidingBest calls that share an int32_t queue_ as working space. I am reworking the hot paths of the replay. I am changing the working buffer SlidingBest receives to an int64_t vector, probably so the helper can keep wider indices or the sums themselves next to them. So I am dropping queue_ and adding scratch_ beside the other OBV vectors it serves, and pointing both Reset calls at it. Sharing one buffer is fine because the two calls run one after the other. I still need to check that SlidingBest's signature matches everywhere it is called.

The other costs sit in the same per-bar loops. The MACD lanes step scalar until every lane of both averages is seeded, then run in four-wide vectors without fused multiply-add, so the arithmetic order stays the same. ParabolicSarStart and ParabolicSarStep move inline into the header so the SAR ring stepping gets no call overhead. Tests should pin obvHigh_ and obvLow_ against a brute-force window max and min, including short series. They should also check that MACD rows and SAR values are bit-identical to the scalar path.